The export code still works against the old all-in-one journal module. It takes `journal::ListedRecord` rows, reads the text through `record.TextPath()`, and prints the awareness line from a field called `perception`. Record listing, record files and the text size limit now belong to a separate storage layer, `store`, with the data folder handled on its own. Export should accept the rows that layer lists and keep producing the same HTML and plain-text output, so that exporting a selection of records keeps working once the old journal store is gone.

Today `exportBytes` and `exportRecords` take a span of `journal::ListedRecord`. For each record in a chunk, the text is read with `fs::readRegularFile(records[i].record.TextPath(), journal::kMaxTextBytes)`. The per-record writer prints `r.perception` after the awareness label in both the HTML branch and the plain-text branch. The listing has moved into the `store` namespace. Its rows now carry `files` instead of `record`, expose `files.textPath()`, and name the field `awareness`. The size cap is now `store::kMaxTextBytes`. The old types will not be there for export to compile against, so export has to follow.

I will switch the signatures and the writer to `store::ListedRecord`, read the text through `files.textPath()` with `store::kMaxTextBytes`, and print `r.awareness`. I also need to include the header that declares the store's text constants, probably `recordtext.h`. I considered keeping a conversion from the new rows back into the old journal record. That would keep a second record type alive only for export, and the benchmark and tests already build `store::ListedRecord` directly. The readability check (Ok or Missing), the chunking, the room estimate and the check that refuses to save into the data folder stay as they are.

Callers of `exportRecords` need to pass store rows. The benchmark already does, and the UI call sites still need a look. Tests should confirm three things. HTML and plain-text output for a few records is byte-identical to before, including the awareness value and a missing text file. A text file over the size cap is still treated the same way. Exporting into the data folder is still refused.